When a pair is closed with Close Connection or Stop while its connect to the target is still pending, but the target's system has already completed the handshake, the target sees a reset instead of an orderly end. It should see a normal close, as when a client closes a fresh connection. A passed-on abort must still reset.

Closing the socket's handle goes through ReleaseHandle, which calls EndAttempts. EndAttempts closes each attempt's descriptor, stops the stagger and, I believe, also undoes the connect still under way on the handle so it could connect again. That undo is probably what turns a just-completed handshake into a reset when Close or Stop ends the pair. So I'm giving EndAttempts a bKeepHandle flag. ReleaseHandle passes false, because the handle is closed or handed on next, and the plain close should give the target an orderly end.

The catch is PassAbortOn's Held case. It also calls Close(), and it means to abort, so it probably got its reset from the same undo. Once that undo is gone, I set SO_LINGER to {1, 0} before Close() so a connection that has just completed is still reset. The other callers of EndAttempts still need a look to choose their flag. The test holds the target's queue full, lets the handshake complete without running the event loop, runs each command, and expects PeerEnd::End.